Opening an archive today means loading its whole central directory into memory in one read and building an entry object for every member before anything is extracted. For archives with very many entries, memory grows with the entry count even though extraction handles one entry at a time. The directory should instead be readable entry by entry, using a bounded amount of memory, and be walkable more than once. The results must stay the same: every name, size and data offset, including archives that sit behind a prefix stub.

Right now readCentralDirectory sizes one vector to the directory's stored size, reads it all with a single readAt, and then parses every header into out.entries. The unzip run then builds a Planned for each entry, checks local headers, and filters by spec, so all of it stays resident at once. I want to replace this with a cursor. Opening it finds the end record and works out the offset shift for a stub, as the code does today. After that it reads headers through a window of fixed size and refills the window whenever a header does not fit. It can be rewound, so the run can do one pass to count and validate and a second pass to extract. I prefer this to paging out a fully parsed vector, because a vector would still cost memory in proportion to the entry count.

The hard part is a header that straddles the window edge. The fixed part may fit while the name, extra field or comment runs past the end. The window has to be refilled starting at the header, at least as large as the record, and clamped to the directory's size. A failed read has to report "cannot be read", which is a different message from damage. Rewinding has to clear the window so the second pass really does read the bytes again. readCentralDirectory should probably stay a thin wrapper, so callers that want every entry keep working. That needs confirming.

The test should build a directory several times larger than the 256 KiB window, with name lengths that vary from 3 up to 402 so that headers land on every kind of boundary. It should put a prefix in front so the offset correction gets exercised. Then it walks the whole directory twice with a rewind in between, checking each name and size and the data that each local header points to. It should also check that next fails once past the end, and that the whole-directory reader still agrees on the count and the prefix size.